When the server refuses a window, the client discards everything it has queued and counts all those records as lost. That is too much when the server had taken every stream of the window and refused only because records ran past their bounds. In that case only that window should be given up. Whatever was queued behind it should go to the new connection, as happens after a silence, so that good data is not thrown away.

Today `Reset_Connetion(false)` empties the queue and counts its records. `Reset_Connetion(true)` calls `Requeue_Unconfirmed`, which puts the kept, held and unconfirmed packets in front of the ready ones. It cuts the first of them down to the head of its open chunk with an inline memmove, guarded by `m_uKept_Offset` lying after the header and inside the packet. I need that same cut again, so I am moving it into a static `Cut_Front` that keeps the bounds check. Both callers then share it.

The new `Give_Up_Window` runs after requeueing, under the ready-list lock. It counts the window's records through `Count_Records` with `sent_last`. Then it walks the ready list, following chunk sizes across packets, to find the head of the first chunk that continues past `sent_last`. If the last chunk ends exactly at `sent_last`, the cut moves to the head of the next cell. The walk moves on to the next packet when the remaining bytes are too short for a chunk head, or when a length is below `CHUNK_HEAD`. Packets before the cut go back to the pool, and the cut packet is trimmed. This keeps a straddling chunk whole instead of sending half of it. `Reset_Connetion` still needs a look at how it tells this kind of refusal apart. Tests should cover a chunk that ends at the window edge, a chunk that spans past it, and the returned record count.